Menus don't look consistent. The menu bar and ordinary popup items use Qt's default font, but owner-drawn items draw their text in the stock GUI font. A popup that mixes both kinds shows two faces and sizes. The bar and every popup item should use one font, drawn and smoothed the same way.

Today Init sets the numeric locale and turns off quit-on-last-window-closed, but it sets no font for menus. So QMenuBar and QMenu take whatever Qt's application default is. Owner-drawn items are different: the owner paints them, and it selects DEFAULT_GUI_FONT for that. The mismatch comes from two independent font choices. Adjusting each menu as it is created would be scattered. Instead I'll add a MenuFont helper in qtfont that converts the stock GUI font's LOGFONT through QtFontFor. If the stock object can't be found, it falls back to an empty LOGFONT. Then Init registers that font application-wide for the "QMenuBar" and "QMenu" class names, so every bar and popup inherits it.

A test should open a popup that holds a plain item and an owner-drawn one. It should check that the popup's family and pixel size equal the bar's, and that the bar's pixel size is the negated lfHeight of the GUI font. It should also compare the owner's rendered "Wave Rows" against Qt's own drawing of that text in the bar's font. That comparison covers the ink box and darkness within a tolerance, and checks that the text is antialiased.